When skorvik-cli prints text records, whatever a saved page or a command-line path contains goes straight to standard output. A page or path holding escape sequences or other control characters can therefore move the user's cursor, clear the screen or break lines when the output is a terminal. When standard output is a terminal, each control character in a text record (C0, DEL and C1) should show as \xNN, so that only the record's own line ends are line ends. When output goes to a pipe, the bytes must stay exactly as they are, so scripts still get the real data.

Today the CLI writes the fields of a text record byte for byte. Page content and the path inside a "Cannot read …" failure go to standard output unchanged. The system interface already tells whether standard error is a terminal, for the progress line, but nothing asks the same of standard output. So the program has no way to treat a screen differently from a pipe. JSON output is not the problem, because its string encoder already escapes control characters.

I want the escaping to happen only at the point of writing text records, and only when standard output is a terminal. Escaping everywhere would damage piped text that someone may be parsing or saving. Stripping the characters would hide what the page really holds. \xNN is readable and cannot be mistaken for a control character. The rule covers C0 including newline, carriage return and tab inside a field, DEL, and C1 written as the two-byte UTF-8 sequences C2 80 through C2 9F. U+00A0 and other multibyte characters stay as they are, and so does a lone C2 at the end of the text. A backslash is not doubled. That leaves a literal "\x1B" in a page looking the same as an escaped ESC, but it keeps Windows-style paths readable, and the goal is protecting the screen, not a round trip.

Testing the terminal case needs a real terminal. I'll open a pseudo-terminal, point the child's standard output at the slave's tty name, and leave standard error on QProcess's pipe. I'll wait for the child with WaitWhileMoving, which therefore has to be reachable from this test file. Then I'll close the slave and drain the master without blocking. The line discipline turns LF into CR LF, so I'll fold that back before checking. The check itself: every byte is either a newline or printable and not DEL, no raw C2 98 appears, and the expected \x01\x02, \x1B, \x7F, \x98 and the escaped error path are all present. The test probably needs a case page under the cases folder that holds every byte value. I still need to check that one exists or add it.

The same arguments run through a pipe must exit with code 1, because the second page cannot be read. That output should contain the raw \x01\x02, DEL, C2 98 and the raw escape in the error path, and must not contain the escaped text. The unit tests beside this should pin down the escaping rule itself on edge inputs.